Feeding standard input to a child that has already exited, or exits without reading, can kill the whole host process with SIGPIPE. A write to a closed pipe should fail quietly, with no SIGPIPE left pending. An oversized stdin payload to a command run should raise a ValueError instead of hanging or half-writing.

Today, when `write_stdin_and_close` runs after the child is gone (for example `true`, which exits without reading), the write meets a pipe with no reader. The kernel then raises SIGPIPE, whose default action ends the host. The fix belongs where the write happens: the write must not raise the signal (a send flag, or blocking the signal around the write and draining it before unblocking). EPIPE should then be treated as "the child did not want the input". I'd rather not ignore SIGPIPE process-wide, because that changes behaviour for the embedding program.

The test should spawn `true` with a piped stdin, wait for it to exit with 0, then write. It should check with sigpending that no SIGPIPE is still queued, since a merely blocked signal would hide the bug. The second part covers `proc::run` given 70000 bytes for `cat`. I expect that to throw `dravik::ValueError`, probably because the input is written in one go before output is read. Above typical pipe capacity that could deadlock, so the limit check in `run` still needs a look.